The recording call misses frames: it looks for a new frame every 10 ms and keeps only the newest, so fast previews lose frames. Any recording whose time limit could pass 1 GiB is also written as OpenDML from the start, even if it ends small. Every delivered frame should be recorded, and a file should stay plain AVI unless it actually grows past 1 GiB.

Today the recording thread polls for the newest frame every 10 ms, so frames that arrive between looks are lost. In the writer, Open sets extended_ as soon as the header plus most_frames chunks plus their index could exceed riff_limit_. The format is therefore fixed from the requested duration, not from what is actually written. I want the preview to copy each finished frame and hand it to the recording thread. Frames should be dropped only when the disk lags by more than a fraction of a second, and frames already taken are still written on StopPreview, Close or Release. In the writer, the size check should only allow a later switch (may_extend_) rather than forcing one. The file starts as a plain RIFF and turns into OpenDML only if it really crosses the limit, keeping its first part playable by older readers. The moved_ state and the must-use-index flag probably serve that switch. Open should also refuse a frame that cannot fit in a plain RIFF at all.

The doc comment has to say all of this, plus how 16-bit samples are reduced: their top 8 of 12 significant bits. Tests should check that the frame count matches the frames delivered, and that a short recording with a long limit comes out as a plain AVI. A recording past 1 GiB should become OpenDML with a readable first RIFF, and an early stop should write the queued frames and still finish the file.